A single device prototype is shared by the user interface and a background worker, and both ask it for a unit's channel spacing at the same time. When the two units run different software versions, one of them sometimes gets the spacing decoded in the other unit's order. Each call must return its own unit's spacing no matter what the other thread is doing.

GetChannelSpacingHz is const, but judging by the symptom it probably does not decide the spacing order from the images it is given. It seems to rely on an order flag held on the device, which one call sets and another then reads. With a dealer unit on "SW 2.5 Rev 0", where stored value 0 means 6250 Hz, and a user unit on "SW 3.2 Rev 0", where 0 means 25000 Hz, interleaved calls can leave the flag in the wrong state for whichever call runs next.

I could put a mutex around the device, but that serialises every lookup and hides the shared state instead of removing it. I prefer to derive the order inside each call from the passed images' software version, so the result depends only on its arguments and const really holds. Other methods that read the same flag still need a look and should be changed the same way. The test shares one const VkcDevice between two threads, each reading its own unit 2000 times and counting mismatches in a std::atomic<int>. It expects zero, which pins down that neither unit's order leaks into the other's result.